Reading the settings file can hang or exhaust memory. If something other than a regular file sits at that path, such as a named pipe with no writer, a device like /dev/zero, or an enormous file, the loader blocks forever, reads without end, or wastes time on it. This is worse on the reload path, which runs while a lock is held that every settings read waits for. Such paths should be treated as unusable, and temporary files left behind by killed writers should be cleaned up.

Today readWhole opens the path with a plain O_RDONLY and reads until EOF. It returns nullopt only for ENOENT and throws for any other error. A FIFO blocks in open, /dev/zero never reaches EOF, and a huge file is read to the end. I want the result to tell the caller three things: nothing is there, here is the text, or something is there that is unfit. So I return a small struct with an optional text and an unfit flag instead of adding a new error code. A folder still throws EISDIR, as the existing test expects. I stat before opening, because opening a socket fails and opening a device can have side effects. I then open with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in after the stat opens at once, and I fstat again to judge what was actually opened. A file that grows during the read is held to the same limit while reading. A default limit of 4 MiB keeps the call sites simple, and symlinks to regular files still count as files.

Callers in SettingsStore have to move to the struct and set an unfit file aside just like one that fails to decode. The store also needs a way to list leftover writeAtomically temporaries named "." + name + "." + an uppercase UUID, so it can remove them while holding the lock. Tests should cover a FIFO, a symlink to /dev/zero, a file over the limit, a file exactly at the limit, a symlink to a real file, and the matching of temporary names, including the near-miss names.